When extraction fails because a file cannot be written to disk, for example because the disk is full or a directory is read-only, the extract command exits with the same code as an ordinary bad or missing entry. Scripts cannot tell the two apart. Write failures should get their own exit status.

Today runExtract loops over the requested names and calls extractFile on each one the archive contains. Every non-Success code is reported through reportFailure and counted in failed. At the end the function returns ExitSuccess only if nothing failed and nothing was skipped, and ExitEntryFailed otherwise. A FileWriteError therefore reads the same as a corrupt entry or FileMissing, even though it usually means a problem on the target side that affects every later entry.

I'll record whether any entry failed with UnZip::FileWriteError while keeping the existing reporting and failed count. Once the summary is printed, a write failure returns ExitWriteFailed and takes priority over ExitEntryFailed. Mixed runs are the edge case here, and the write status should win. I need to confirm ExitWriteFailed exists in the exit-code set and is documented. A test should pin down three things: an unwritable target yields ExitWriteFailed, a missing entry alone still yields ExitEntryFailed, and a run mixing both yields ExitWriteFailed.